The gym portal is shared by every workstation of every gym. When two workstations publish the same member's workout letter at the same moment, both can decide there is no row for today and both add their own. The member's workout then ends up with a mix of the two saves. For a gym that is new to the portal, both can also try to add the gym's record, and one save can fail. Concurrent publishing should leave exactly one complete save per letter and one gym record, with neither save failing.

Today publishWorkoutRows deletes the member's rows for the letter and date, then inserts the new ones. The aerobic and stretching publishers look up existing rows before they write. Portal_Aluno checks whether Clientes has a row for the customer and inserts one if not. None of this is serialised. Two transactions on different connections can both run the delete, or both miss the Clientes row, and then both insert. The result is an interleaving of two saves, or a failed insert when Clientes rejects the duplicate. That failure makes writeInTransaction report a problem even though the other workstation's row would have served.

For the workout, aerobic and stretching publishers I want each publish to take a turn keyed on the member before touching any rows, by calling waitForTurn with a name built from "portal:" and who.matricula. I key on the registration number rather than the gym because the member's record is found by registration number whatever the gym. I considered a unique constraint or retry loop on Portal_Treino instead, but that needs schema changes and still lets two deletes interleave. A turn held for the length of the transaction makes the delete-then-insert atomic with respect to the other workstation. For Clientes the turn alone is not enough, because the gym row is shared across members. That check-then-insert becomes a single INSERT … ON CONFLICT DO NOTHING, which I'd put in a small ensureCustomerRecord helper that Portal_Aluno calls. I still need to check that every provider we test supports ON CONFLICT and that waitForTurn releases at commit or rollback.

The test should run two threads, each with its own connection and connection name, released together by a latch. Each thread publishes letter A for the same member over a series of rounds. Each round uses a fresh customer number, so the two threads also race on the Clientes insert. Each workstation's exercise codes start with its own digit. Afterwards I assert that no transaction failed, and that each customer has exactly four Portal_Treino rows all starting with the same digit, meaning one whole save. Each customer should also have one Clientes row, and there should be one Alunos row overall. It runs under every provider through the existing parameterised suite.